Loading a menu goes over the open_menu_data.xml structure twice: the depth check walks the whole document, and then the item reader walks the menu structure again to build the item tree. For large menus that second pass over the biggest part of the file is wasted. Loading should visit the structure only once and still behave as before. Files nested deeper than the limit must still be rejected with the same error and the document emptied. The item tree read must stay the same, including which elements count as items and their order.

Today `ReadItemTree` finds `menu_structure`, takes its first `item` child as the wrapper, and hands the wrapper's first `item` child to `ReadItem`. `ReadItem` keeps a vector of pending (node, parent) pairs. It pops one, skips anything that is not an `item` element, creates a `CFlashMenuItemType0`, and pushes the next `item` sibling and then the first `item` child, so a child's subtree is read before the next sibling. Before any of this, the loader has already run a depth check over all of open_menu_data.xml. The structure subtree is therefore walked twice.

My plan is to let the reader do the walk the depth check needs, and have the check skip that subtree. The walk itself is a template, `XmlWalkFrom`, that goes in document order without recursion. It visits every node, including text and non-item elements, and calls `enter(node, parentState)` to get the state for the node's children. It returns how many levels it went through. For reading, the state is the parent item. `EnterItem` returns null unless it has a parent and the node is an `item` element, so children of anything that is not an item get no parent. That keeps the old behaviour: `item` elements nested inside other elements are ignored, and so are extra `item`s directly under `menu_structure` beyond the wrapper. Starting from `structure.first_child()` with a null state and mapping the wrapper node to `rootItem` reproduces the old start point. A missing wrapper is a null node and never equals a real node, so the tree stays empty, as before. Document order matches the old child-before-sibling order.

I could keep the old filtered walk and count levels separately, but then the `item`-only pushes would miss non-item nodes and the depth figure would be wrong. The full walk has to visit everything. `ReadItem` keeps its signature and now just calls the same walk from the given element.

The reader stores the level count in `m_nWalkedStructureLevels`. It sets this to -1 first, so "no `menu_structure`" means "nothing walked". The loader then loads the open document with its depth check turned off and runs the new `XmlCheckDepth(doc, walked, walkedLevels)` afterwards. If loading gives no root, it still runs the full check. If creating the properties fails, or the count is -1, it passes a null node and -1 so that everything is checked. Nothing may touch the document between reading and the check. The Mac horizontal slider reader needs the same change. Any other property types that never set the member probably rely on a -1 default, which still needs a look, as does the extra `LoadDocument`/`LoadDocumentBytes` parameter.

While I'm here, the attribute lookup in `ItemAttrIndex` and the `next` update in `ReadItemAttributes` wrap with `%` on every attribute. A compare-and-reset gives the same indices without a division in that per-attribute loop.

Tests should check several things. A structure nested past `kXmlMaxDepth` still fails with the too-deep error and leaves the document empty, and so does deep nesting outside `menu_structure`. A file with no `menu_structure`, and a file whose reading fails, still get the full check. The item tree stays the same as before: order, nesting, items under non-item elements dropped, and extra top-level `item`s ignored. Both menu types need to be covered.